The scripted test provider cannot say what a column's type is called by the driver. So tests cannot fake sources whose declared type names change how values are read, such as SQLite's loose declarations. Scripted columns should be able to carry that name.

Today a scripted `Column` describes itself only by ADO type, precision, scale and the autoIncrement flag. `Rule::Rows` copies those into each response field and classifies the field from them. That covers engines whose types map cleanly. It does not cover SQLite, where the declared text matters: "intege" and "smallint unsigned" both hold integer values, and "point" holds them too. The project now probably checks this with something like `HasIntegerAffinity` on the name. An ADO type code cannot carry that, and inventing extra codes would only move the problem elsewhere.

So I give `Column` a `typeName` string that defaults to empty, which leaves every existing script unchanged. `Rule::Rows` has to copy it into the field next to the other attributes, because the field already has a slot for it. While here I realign the trailing comments on the `Script` members. A test should pin down that a scripted column's type name arrives unchanged on the reported field, and that columns without one still behave as before.